Rewriting the lines that already sit whole in a reading channel's buffer is slower per line than it should be. The inner loop that hands each line to the appender keeps spilling values to the stack and reloading them after the calls it makes. The appender's fields also get reloaded after every byte written, because a written char may alias them. This is the hot path for line rewriting, so per-line overhead shows up directly in throughput. The loop should hold its state in registers, with no change in behaviour.

Today RewriteChannelLines builds a LineAppender inside its own loop. It passes TakeBufferedLines a lambda that captures the appender by reference and calls Append for a single line or AppendEmptyLines for repeats. Taking the appender by reference gives it an address, so its fields live in memory, and every byte written through a char pointer forces them to be reloaded. On top of that, TakeBufferedLines is inlined into a function whose own values (input, output, lines, the channel, enoughMemory) must survive across calls. Those values take callee-saved registers that the per-line loop would otherwise use, so the loop pushes its own values to the stack.

I plan to make the appender itself the callable by giving it an always-inline operator() with the same times == 1 dispatch. That way nothing takes its address and its fields can stay in registers. I will also move the construct, take and Finish sequence into a small noinline function that returns whether memory sufficed, so the loop gets the callee-saved registers to itself. Simply restructuring the lambda would still capture by reference and leave the aliasing in place. The companion change in TakeBufferedLines reduces the values held across calls further, by recomputing the buffer end from the channel where it is needed.

The behaviour must stay identical. Finish still runs even when memory runs out, and a false return still ends the outer loop before HandOver. Tests should pin runs of empty lines, lines that span the buffered bytes, a channel with no buffer or not in reading mode, and running out of memory mid-buffer.